Each piece of HTML output added to OutputOrigins costs its own entry, even when it simply continues the previous piece from the same origin. A template loop that prints one tag per record therefore uses memory per record. Adjacent output from one origin should count as one stretch.

Right now `add` drops any piece that does not start after the last piece's end. Every other piece gets its own entry in `pieces_`, and another span is appended to that origin's list in `spansOf_`. Output written back to back by the same origin, such as a loop emitting a tag per record, ends up as many tiny pieces. Memory grows with the record count and `spansOf` returns a fragmented list. I want to merge only when the new span starts exactly one position past `last.span.end` on the same line and `origins_[last.origin] == origin`. Comparing against the last piece directly avoids a hash lookup. Because the last piece is always that origin's latest, I can extend both `last.span.end` and `spansOf_[last.origin]->back().end`.

A gap, or another origin's piece in between, must still start a new stretch. A span ending at position 0 of a new line should join with one starting at position 1, which covers continuation across a line break. The header comments need updating too. Tests should check the widened spans, `originAt` inside the merged range and in a gap, and that `pieceCount` drops.